Stored-procedure calls across the dialogs build their argument lists by bare position, with runs of empty placeholders. That makes it easy to put values in the wrong slot or miscount them. Each call should name the parameter it fills, so mistakes show up and calls read clearly.

In dlgUpdateCAR::save, the duplicate-name check calls sR_CAR_MST_SameName with an inline brace list of the name and ArgText(CurrentAgentId). Only the order ties each value to a procedure parameter. The sibling call sites are being converted to a position-indexed builder in the same effort: FrmCAR::QueryArguments, the basic-code picker, the contact and company checks and the holiday save. This one should follow suit rather than stay the odd one out. I fill same[CarSameNameArg::Name] and same[CarSameNameArg::Agent] and pass same.list(). That needs the CodeProcedures and PositionalArgs includes.

A plain enum plus a QVariantList would also work. But the builder presumably sizes the list from the index and leaves unset slots null, which is what keeps optional parameters right elsewhere. A test should check that the list produced here has exactly the same two values, in the same order, as the old brace list. The nameFree and asked() handling stays unchanged.